The psex command carries its own pipeline. It builds the settings, checks whether Psex can be computed, chooses genotypes from identical data or from a distance threshold, runs the table, and writes it. All of this lives inside the command's closure, so the report and any other caller would have to repeat it. The command also registers itself through a static object with a hard-coded position.

I want psex to run through a single reusable analysis entry point, with unchanged output. A distance computation should show progress. The command should be listed explicitly, the same way as the other commands.

The closure currently does everything itself. It fills a PsexSettings from the options, mapping the frequency string through kSources, the fill and method strings to enums, and copying the thread count. It calls psex_refusal and turns any refusal into a DataError that names the data file. It builds a GenotypeIdentity. When threshold is at least zero it computes the distance matrix and takes genotypes_at_threshold; otherwise it uses identical_data_genotypes. It records the seeds, calls psex_table, and writes psex_result_table. None of this can be reached from outside the command. That is the real problem, because the report builds its own sections from analysis-layer calls such as analysis::data_summary_table and analysis::histogram and will want psex the same way.

My plan is to hand the whole computation to analysis::psex. It takes the marker data, an analysis::PsexAnalysisSettings, the distance input from distance_input(options->data), the random generator, and a pair of thread count and progress reporter. It returns a PsexResult, and analysis::psex_result_table turns that into the TSV. A small settings_of function builds the nested settings.psex from the options and carries the threshold separately. This leaves the CLI with parsing, files and terminal concerns only. I could instead keep the branching in the command and expose only pieces of it, but then every caller would rebuild the genotype choice. So the threshold moves into the settings as a std::optional<int32_t> in place of the -1 sentinel, and "no threshold" becomes explicit. I still need to check that the CLI11 option binding for --threshold accepts an optional. Its range check must keep rejecting negative values now that the sentinel no longer exists. simulations widens to int64_t to match what the settings hold, and its bound check of 0 to 100000000 stays as it is.

The refusal check and its DataError leave this file. The analysis entry point probably takes them over, and I need to confirm that the user still gets a data error with a comparable message. The cli_errors include is no longer needed here. tsv_writer becomes a direct include, since write_tsv was previously reached through the results header.

Progress: a ProgressBar labelled "distances" is always created, and it shows only when shows_progress(terminal) allows it. Its report() goes to the analysis call and finish() runs afterwards. When no threshold is given and no distances are computed, the bar should stay silent. That deserves a check.

Seeds: the analysis call now draws from random before I can record anything. So I copy the generator into start before reading data, and record_seeds records start. The recorded seeds are then the starting state and replay the run. The seed option's help now comes from clonal::cli::start_seeds_help() rather than a repeated literal, as in suggest.

Registration changes too. The static kRegistered with its order number 60 goes away, and a public psex_command() in kelvane::cli returns the command's name, description and setup. The ordering presumably moves to a central list declared in kelvane_commands.hpp, which has to include psex in the right place. The namespace becomes kelvane::cli throughout. Tests should pin down that the psex table is byte-identical for a fixed seed, with and without --threshold and with --simulations. Beyond that, a refused data set should still fail as a data error, the recorded seeds should reproduce the run, and psex should still appear in the command listing at its former position.